The menu frame tests press the editor's save button by looking up a child QPushButton named "save" inline, and they do it again everywhere the editor is confirmed. If the button is renamed or missing, findChild returns null and the test crashes on a null dereference instead of failing with a clear message. The same lookup is probably repeated in other dialog tests too. Pressing save in a test should be one shared, readable step that reports plainly when the button cannot be found, so that a change to the dialog breaks tests cleanly rather than crashing them.

In the TFrameMenuTest cases, every whenEditorOpens callback that confirms a TDlgEditMenu ends with editor.findChild<QPushButton*>("save")->click(). That appears in the "Куверт" line, twice in the duplicate-code flow, once when disabling item 0099, and once in the concurrent-update test. The object name "save" is a hard-coded string in each spot. The result of findChild is dereferenced without a check, so if the name drifts the whole test binary crashes and takes the other cases down with it. The repetition also hides what each step means.

I am moving this into a small helper in the velmora::test namespace, clickSave(editor), and calling it at every site. A local lambda or a fixture method would only help this file. A namespace-level helper can be shared by other dialog tests, so it probably belongs in a common test-support header that this file includes. I still need to check which header that is and whether other test files use the same inline pattern and should switch as well. The helper should find the QPushButton by the "save" name, assert that it is non-null using the test framework's own failure, and then click it. It should probably take a QWidget& (or a template parameter) so that it works for any editor dialog, not just TDlgEditMenu.

The behaviour of the tests must not change. After the first save, the duplicate-code path still has to leave the dialog open, show "Съществуващ код" through the prompter, and accept the second save once the code is retyped to "0099". The concurrent-session test still relies on the click happening after otherTr.commit(). The existing assertions already cover all of this, so the test that matters is that these cases still pass unchanged, plus the helper failing cleanly when a dialog lacks the button.